The desktop bridge hands API answers to the page as script that gets run, with the answer's JSON spliced straight into the call. That text comes from the API server, so a crafted answer, whether whole or split into parts, can execute in the page instead of arriving as data. Answers should reach the page as plain text that is parsed as JSON and never run. Malformed answers should reject the call with one fixed message that quotes none of the answer. Large answers sent in slices must still work.

Today the native side builds calls like `window.__tavrin.resolve({"id":N,"env":<envelope>})`, and the page evaluates them. `inbox.resolve` then hands `m.env` over as an already-built object. `part` pushes `m.items` into `parts`, and `end` flattens the chunks into `m.env.data`. Because the envelope and items are pasted in as object literals, anything the server writes that closes a bracket early runs as script. Checking the text natively would not remove that, because the engine would still evaluate it.

I'll change the inbox so every message is `{id, text}`, where `text` is a string literal that `JSON.parse` turns back into a value. A parse failure rejects with a fixed `notJson` message. The parser's own message can quote part of the answer, so I leave it out. Each `part` is parsed as it arrives, so no single call has to parse a 30000-item list. A part that fails to parse, or is not an array, marks the entry with the error and clears what came before, and `end` rejects. `part` ignores ids that are no longer pending, so late slices don't build up in `parts`. `end` also requires the envelope to be a non-null, non-array object before it sets `data`. `reject` coerces its text with `String`.

The native side has to emit proper single-quoted literals: escaping the quote, backslash, control and non-ASCII bytes, U+2028/U+2029, and replacing invalid UTF-8. The GTK outbox should probably track a lost part per answer so the rest is dropped. The header comment needs the new call shape. Tests should add an `Evil` method that answers whole ("small") and sliced ("large") with script-shaped text. `window.pwned` must stay undefined and both calls must reject with the exact message. The Big pad should carry `'}),('` to exercise quote escaping.